The tests for the ERF info tool build their sample files from bare TIFF tag numbers such as 256, 271, 282 or 33432. A reader has to know the TIFF tag table to tell which field each entry sets, and a wrong number would go unnoticed. The writer and the other TIFF tests are moving to named tags, and these tests should do the same. Each standard tag should read by its name, while the files the tests build, and so every expected output, stay exactly as they are today.

Today the info tool's tests describe their directories as initializer lists of tag, type, count and values, with the tag given as a plain integer. SampleErf uses 256, 259, 270, 271, 272 and 282 in the main directory and 256, 257, 262, 273 and 279 in the raw one. PlainTiff calls Entry with 256 and 257. The no-size case uses 256 and 262. The column-width test uses 258, 270, 272, 274, 283 and 33432, and the JSON test uses 259, 271, 272 and 315. Only someone who knows the TIFF tables can see that 283 is YResolution or that 33432 is Copyright. The comments beside some entries help, but most entries have none.

The need is readability and consistency. The ERF writer and the IFD storage tests are switching to named constants from a shared tiff/tag_numbers.h header, so this file should include that header and use kTagImageWidth, kTagImageLength, kTagBitsPerSample, kTagCompression, kTagPhotometricInterpretation, kTagImageDescription, kTagMake, kTagModel, kTagStripOffsets, kTagOrientation, kTagStripByteCounts, kTagXResolution, kTagYResolution, kTagArtist and kTagCopyright. I could define a few local constants in the anonymous namespace instead. That would duplicate the shared table, though, and the test would stop checking the same names the production code uses.

I'll keep three kinds of numbers as numbers. The field type codes (2, 3, 4, 5, 7) are a separate vocabulary, and I'm not renaming them in this pass. Values such as 32803 in the PhotometricInterpretation entry, the 2000000000u count and the resolution rationals are data, not tag numbers. The 0xC000 entry in SampleErf is a private tag with no standard name, and it exists to show the tool meeting an unknown tag, so it stays a literal.

Each constant must equal the literal it replaces, or every expected line of output would shift. A typo such as kTagImageLength where the old code had 256 would quietly change what the test covers. So I'll check each entry against its old number rather than trust the names. The constants must also convert without narrowing into whatever the IFD builder's entry struct and ByteBuilder::Entry take for the tag. That probably works if the constants are 16-bit or 32-bit unsigned, but it needs a look when the header lands. Inside a braced initializer, a narrowing conversion would fail to compile rather than truncate.

Beyond the header include, nothing else in this file needs to change. The test names, the MadeFile cases, the expected statuses and the JSON checks all keep their text. The comment in the column-width test saying the Orientation entry yields an enumerated text of 32 columns still holds, because the tag and value are the same. The comment on the Copyright entry about a ten-digit count whose block is not in the file also still holds. Other test files and the support builders are being converted too. I'll only make sure this file's includes stay in order and that it doesn't also pull in a second, conflicting definition.

No new test is needed, because the point is that behaviour does not move. The existing ErfInfo tests are the check: EndsEachFileWithItsVerdict..., EveryLineFitsAHundredColumns... and JsonIsOneArray... must pass unchanged, producing the same output from byte-identical sample files. If any of them changes output, a constant maps to the wrong number, and I'll fix the constant rather than the expectation.